With Colebrook–White on a very rough or very flat sewer, the first millimetres of water give V ≤ 0. The SI export still writes C, V and Q for those rows as though they were real values. Those cells should be left empty so no one takes a meaningless negative velocity or flow as a result.

Right now testoSi writes every quantity of each row: height, area, wetted perimeter, hydraulic radius, Chezy, velocity and flow. It does so whatever the velocity is. When the closed form of Colebrook–White gives a velocity of zero or less, the flow is not turbulent and the law does not hold, yet the CSV-like SI text still prints negative or zero numbers for C, V and Q. I want the geometric quantities to stay as they are. For C, V and Q I still want the separator written, so the column count does not change and rows stay aligned for anyone parsing them, but with an empty field where there is no value.

The test is analisi::turbolento, meaning velocity > 0, so every output uses the same rule. The grid, the report and the stderr note should use it too. I split the loop in two: the four geometric values are always written, and the three law-dependent values are written only when the flow is turbulent. A test should check that a row for a very rough, flat pipe ends in three empty fields ("…,,,") and that no ",-" appears anywhere in the SI output.